The benchmark sources, including the grounding-check benchmark, are laid out in a way that does not match the project's formatter settings. Long initializers run past the column limit or break in odd places, and lambda-wrapped benchmark calls are wrapped differently from how the formatter would do it. Running the formatter over the tree therefore produces noise, and a formatting check cannot pass cleanly. I want these files to match what the formatter emits, with no change in behaviour or output, so that later diffs show only real changes and a format check can be enforced.

This benchmark builds two AIExtraction values, `backed` and `wrong`. Each has six fields: date, category, description, sender, amount and a 0.9 confidence. It times a baseline, NameBuilder::buildFileName, and Grounding::check against both. The two aggregate initializers are currently packed three per line. The formatter wants them broken with two fields per line and the trailing amount and confidence aligned. The `checkBacked` and `checkWrong` calls use a multi-line lambda body, but the formatter prefers to break after `nanosecondsPerCall(` and keep the lambda on one line. These changes only move whitespace and line breaks. The literal values, the iteration counts and the printf output stay the same.

I am not hand-picking a style here. The goal is to match the formatter's output exactly, so I take what it produces even where it looks less natural, such as the padded spacing before `0.9`. Other benchmark and source files get the same treatment. That covers the naming benchmark, the PDF/OCR comparison, the sample sender table and date/amount helpers, and the explanation panel HTML builder, where operators move to line ends and case labels get their own lines. Mixing manual layout with formatter output would just bring the drift back.

The only risk is a change in meaning hidden inside reflowing. For example, a field could be dropped from an initializer or a lambda capture could change. So I will compare each benchmark's printed output before and after. A formatter dry-run check should report zero changes afterwards, and that check is the thing worth pinning down in CI.